A request sheet with a syntax error, such as a trailing comma, is not reported properly by the scan report today. It should be named by its path along with the line and column of the fault. This should hold both when the project has no bank and the scan fails, and when banks exist and the scan goes ahead. A broken sheet should never be passed off as a missing bank or missing sheet.

When the request sheet does not parse, the scan report gives the user no useful pointer to the fault. The scan layer is getting a separate sheet error that names the sheet's path and gives "parse error at line N, column M". The report then has two places to show it. With no bank, the scan fails, and the "scan-project: FAIL (" line should carry that sheet message and not a "no .sqb" complaint. With a bank, the scan succeeds, and the message belongs on the "  request sheet: FAIL (" line while the exit status stays 0, because the banks still stand.

I'll pin both cases in one table-driven test. It writes a sheet with the trailing comma on line 2 and optionally builds main.sqb holding "boom". It then checks that the report contains the exact prefix, "cannot read the request sheet <root>/sq_sound_requests.json: parse error at line 3, column 1: ", and that "no .sqb" never appears. Status should be 1 without a bank and 0 with one. I match only the prefix, because the parser's trailing detail text could change.